The files list takes its folder from the tree widget. It connects to the main frame and the tree for sorting and for the folder to show, and the frame tracks subtree replacement for it. The list should instead follow the drives document's current folder, and should itself set its caption and status texts and cope with records a scan replaces. Then the views depend only on the document and the shared context, not on each other or the frame.

Today CFilesList holds only the ShellContext. Its constructor connects to context_.frame's filesSortRequested and to the tree's folderShown. The main frame handles the tree's subtreeReplaced signal to refill the list or drop its shown folder. The openSubfolderRequested comment still describes the tree selecting items. ShellContext is moving out of ui/app into ui/base and no longer carries the frame. The document now owns the current folder: it has ShowFolder and CurrentFolder, emits folderShown, and emits subtreePlaced when a scan hands records over. So the list keeps a DrivesDocument& document_, connects Fill to the document's folderShown, and adds a private FolderReplaced(record) slot on subtreePlaced. That slot probably carries over the frame's old handling: refill when the shown record itself was replaced, otherwise check whether the shown folder sat below it. The sort wiring from the frame goes away here; the sort command probably reaches Sort some other way, and that needs a look. I update the header comments to match.

The folder caption moves into a new Caption(folder) helper. It sets the window title from the path, the file count, the used percentage and the rounded size. The status shows, in order of priority, an unreadable-folder message, then the withheld-hints summary (shown now and again after the queued scan-end prompt), and otherwise the idle prompt. Fill calls it only for a non-null folder. Tests should pin down three things: the list follows the document's folderShown, it never keeps a dangling shown folder after subtreePlaced, and an unreadable folder gets its status message.